The type named TRecipientOutcome does not hold a recipient's outcome. It holds the outcome of one AT+CMGS, which is one part of one recipient's message. Multi-part code already passes vectors of them as "parts", so the name misleads readers. Rename it so it says what it holds.

TRecipientOutcome is the answer to a single submit: Pending, Sent with "+CMGS: <mr>", Refused, NotSent with a detail such as "interrupted". One recipient's long message produces several of these. MessageFailure, NotSentReason, MessageOutcomeLine and the sender's say all take a std::vector of them and call it "parts". So the "Recipient" in the name is wrong, and it makes code like "parts.front().kind == TRecipientOutcome::TKind::Sent" read strangely. I'll rename it to TSubmitOutcome and add a comment saying it is what became of one AT+CMGS, one part of one recipient's message.

This is a pure rename with no change in behaviour. Every use has to follow: DescribeOutcome, AllSent, DescribeFailedSend, OutcomeLine, the why helpers, partOutcome, references, the OnSettled callback, and the comment in NotSentReason that names TRecipientOutcome::detail. I'm leaving the TSendReport field called recipients alone for now. Callers I haven't checked probably need a look. The existing tests only need the type name updated, and they should still produce the same text.